Every save of an album makes all of its link-preview covers again, even when the photo and its rotation have not changed since the last save. Re-saving an album should keep a cover that is still as the earlier save left it, as it already does for entry files. Only covers whose photo or rotation changed should be made again.

Today OutputReuse can only stage a whole kept entry through Stage. It is built inside KeepEntries from the earlier files, and AlbumPreviews never sees it. WriteCover always calls MakeCover, except for the first cover, which it caches in firstCover_. So every cover is decoded and encoded again on every save. I want a smaller OutputReuse method that keeps one file. It looks up an earlier file by key through FindFile, preferring one already called the wanted name, and stages it under that name. It checks that the staged copy is as the earlier save left it. If the check fails it releases the claim in used_ and returns false. On success it records the file as Kept and Keyed.

To share one OutputReuse, I create it in WriteAlbum and pass it to both KeepEntries and AlbumPreviews. On Rebuild I pass null so nothing is kept. WriteCover takes the CoverKey before reading the photo, so a photo that changes meanwhile is made again. A newly made cover is Keyed so the next save can keep it. Covers that really were made are counted for the tally. A test should check three things: an unchanged cover is kept, a changed rotation makes the cover again, and a Rebuild makes every cover again.